The small sound generator that writes the tick, win and loss WAV files does not follow the project's formatting style. Several lines run past the line-length limit the rest of the code keeps to. The trailing comments on the `Note` fields are padded into a column that the formatter no longer produces. Running the project formatter over this file therefore rewrites it. I want the file to match what the formatter outputs so that style checks pass and later diffs stay small. Nothing about the generated sounds should change.

The program builds three short clips from lists of `Note` structs. `tock` renders two partials and adds a burst of noise at the start. `main` renders a C major arpeggio for "gagne.wav" and a falling G, E flat, C line for "Perdu.wav". All of it is data plus straightforward calls. The problem is only the layout. The initializer for `out` in `tock`, the `win` and `loss` note tables, and the chained `writeWav` condition that sets `ok` are each written on lines well past the length the formatter now allows. The comments after `start`, `length` and `decay` are also padded into a shared column that the formatter does not reproduce.

I will make the file match the formatter's output rather than hand-pick a layout. The reason is that any hand-made arrangement would just be rewritten on the next format run. So the `render` call in `tock` moves onto a continuation line after `out`. Each `Note` in `win` and `loss` gets its own line, aligned under the opening brace, which also makes the tables easier to scan note by note. The `ok` expression breaks before each `&&`. The comments on `start` and `length` still line up with each other, while the one on `decay` is set off by a single space, because `hz` and `gain` have no comments and so separate it from the other two.

I must not touch any number, string or operator while wrapping. Frequencies, gains, decays, durations such as 1.1 and 1.25, the noise seed and its constants, and the output names "son.wav", "gagne.wav" and "Perdu.wav" all stay exactly as they are. The order of the `writeWav` calls inside the `&&` chain also stays put, so short-circuiting behaves as before. If other files get the same style pass, they probably need checking the same way, but that is separate from this one.

A useful check is to run the generator on a directory before and after the change and compare the three WAV files byte for byte. They should be identical. Running the formatter again on the result should leave the file unchanged.